The C++ sources are formatted inconsistently. Some long calls and declarations wrap before the column limit. Lambdas passed to connect and invokeMethod with a trailing Qt::QueuedConnection argument are laid out in different ways. The code should match what the project's clang-format settings produce, so that future diffs stay free of formatting noise.

In main, the connect from HostApplication::finished to a lambda that calls QCoreApplication::exit(code) is split after the lambda. Qt::QueuedConnection hangs on a continuation line aligned under the first argument. That is hand wrapping and not what the formatter emits. The other sources have the same drift: signatures wrapped well short of the limit, and multi-line lambdas in connect or invokeMethod with the connection type dangling after the closing brace. The fix is to run clang-format over the tree and keep its output, rather than picking a style by hand for each call. Hand edits would just drift again.

For this call, the formatter breaks straight after the opening parenthesis and puts every argument on one indented line, because the lambda is followed by another argument. Behaviour must stay identical. The connection stays queued, so exit still runs after finished returns. The only test needed is that the build and existing tests still pass and that a re-run of clang-format changes nothing.